When the generator voltage is set to 0 V, the power-flow report and the Smith chart show wrong or meaningless impedances and admittances. With no wave running, every voltage and current is zero, so their ratio comes out as zero, as infinity, or as NaN. What a line sees does not depend on the generator's voltage. At 0 V the report's admittances at both ends of a line, and the Smith chart's load admittance, should match what 1 V gives. For the matched triple-stub circuit at 300 MHz that is 20 mS on line 1, with no NaN anywhere.

Today line_state computes s.Z from s.V and s.I, which come from the last SOLVE. With VGEN at 0 both are zero, so the impedance is a 0/0 ratio. FIND_JUNCTION_IMPEDANCES, which the Smith chart probably relies on, uses the waves of the last SOLVE too, so it meets the same zeros. LOOK_INTO_PORT already handles this case inline. When VGEN is 0 and V and I both come out zero, it sets VGEN to 1, re-solves, reads the phasors, puts the kept VGEN back (keeping the sign of -0) and solves again. That fix is local to ports only.

I want that trick in one place so every ratio path can use it. A small guard object does this. While it lives, a 0 V generator is solved as 1 V, and its destructor restores the kept value and re-solves, so the 0 V waves come back even on an early return. I put that guard inside FIND_JUNCTION_IMPEDANCES and inside a new FIND_VI_FOR_RATIO. LOOK_INTO_PORT then becomes a call to FIND_VI_FOR_RATIO. In line_state, only the impedance goes through the ratio path when VGEN is 0. V, I and power stay the real 0 V values, because the report must still show no wave running. The header comment on FIND_JUNCTION_IMPEDANCES has to say that its waves are those of 1 V, and that the 0 V waves stay afterwards.

An existing test sets the frequency field to 0, and its comment says that means 300 MHz. That relies on how a zero entry is read, not on this problem, so I move that test to 0.45 GHz to keep it independent. The new test runs the triple-stub circuit with the generator at 0. It checks that both admittance rows of line 1 read 20.000+j0.000 mS within 0.01, and that the Smith chart's load admittance is 20. It also checks that no text in either drawing contains NaN.